When a test compares recorded configuration accesses with QCOMPARE and they differ, the failure message gives no useful description of the entries. I want failures to show each access readably, as whether it is a read or a write plus the section, key and value, so mismatches can be diagnosed quickly.

This is a test double for configuration. It records every call as an Acesso, holding whether it was a write (gravacao), the section, the key and the value, and Acesso gets its operator== by default. Tests that compare Acesso values or lists of them with QCOMPARE get equality but no way to print the values. So when a comparison fails, QtTest cannot say which read or write differed.

The plan is to give Acesso a toString overload that QtTest picks up through argument-dependent lookup. It is a hidden friend defined inside the struct so it stays in the type's namespace. It builds "ler" or "gravar", then secao/chave, then the value in brackets, as in «ler PESQUISA/ASPAS [0]». It returns a string made with qstrdup, because QtTest takes ownership and frees it with delete[]. The file now includes QByteArray directly for toUtf8 and qstrdup. UTF-8 keeps accented text intact. I probably need to check that QCOMPARE on QList<Acesso> now prints each element through this overload.